Files in Audible audiobook and WAV formats that the bundled plugins can read are not recognised when opened through FileRef. Only AAC detection is registered. Both resolvers should be available through FileRef, in an order that gives correct precedence, so that these formats open like any other supported type.

The resolver table feeds FileRef from a fixed array of name and factory pairs. At the moment it holds only AACFileTypeResolver, built by the make template. The comment says FileRef asks the resolver registered last first and that this order is part of the contract. I need to add the Audible and WAV resolvers and include their headers. Audible goes at the front so it is consulted last. That is probably right because Audible containers look a lot like other formats and should only win when nothing more specific claims the file. WAV goes after AAC so it is asked first, since a RIFF header is cheap and unambiguous to check.

Whatever uses the table, such as registration or name lookup, probably iterates the array generically, but that still needs a check. Tests should open a sample of each format through FileRef and confirm the right File subtype comes back. They should also pin the three-entry order by name, because reordering would silently change which resolver claims an ambiguous file.